The shell session tests check the same behaviour in more than one place. One test opens TAVI52, ends the session, logs in again and reopens it to guard against Qt holding texts from a module's read-only data after the module is unmapped. The spare test already starts the module again in fresh sessions, so that part is repeated work. Each behaviour should be pinned in one place, with a comment saying where, so the suite stays lean and it is clear which test guards what.

The restart test today builds a MainWindow, opens TAVI52, ends the session and checks that "DmsC.DMSClass1" is no longer registered. It then logs in again, reopens TAVI52, expects one order window, and finally checks out "DOC-A100" into the client folder. Two concerns are mixed here. One is that a module released by one session starts cleanly in the next. The other is that the session's client classes exist only while the session runs. The first is probably covered already by ASpareLooksLikeAFreshStartIsTakenOnceAndFreedUnusedWhen…: its startWithSpare lambda builds a new MainWindow with logIn("SALES01") on every call and prepares a TAVI52 spare. I still need to confirm that each call follows the end of the previous session, so the module really is unmapped and mapped again.

So I rename the test to TheSessionsClientClassesComeAndGoWithIt and keep only the client-class lifecycle. It logs in, checks out the document and expects the path documentFolder(folder_) / "A100-sheet.txt". It then resets session_ and expects the class to be unregistered. Checking unregistration after a checkout inside the same session is tighter than checking it after a bare open. I move the note about Qt's caches and dangling module data into the comment above startWithSpare, so whoever touches that test knows it also guards this.

One thing needs a look. The new test calls logIn() without building a MainWindow, so I need to be sure the session alone registers DmsC.DMSClass1 and that createAutomationObject works without an open program. The old check that one order window remains after reopening goes away here. It is probably covered by the tests on order windows, and I should confirm that.